When a POP3 session commits a deletion at QUIT, nothing in the debug log records which message was actually removed. An aborted session only says that deletions were not confirmed. The log should name each message that is deleted on commit, so the commit point can be traced. Nothing should be logged when the connection is lost before QUIT.

Today the test aborts a session that has a pending deletion and checks that the box still holds 3 messages and that the log contains "Deletions not confirmed". It then reconnects and marks message 2 for deletion. Deleting 7 is refused. After Disconnect the test checks QuitConfirmed and that two messages remain stored. The log tells me when a deletion is not committed. It tells me nothing when a deletion is committed, so a reader cannot see which message was removed at QUIT.

I want the code that applies deletions after a confirmed QUIT to log a line per removed message, such as "Message 2 deleted". It belongs in that commit path, not in DeleteMessage, because marking is not deleting. Logging at mark time would be wrong after an Abort. The test should pin down both sides. The line must be absent after Abort, since QUIT never came. It must be present after the confirmed Disconnect. The refused DeleteMessage(7) should probably not produce a line either.